The curves group on the settings page does not reliably follow the record the page shows. After the page is switched from one dimmer config to another, or to no config at all, curve edits can land in the wrong record or in none. Edits should always go to the record currently shown, and with no record they should change nothing.

Today `SettingsPage::fillSettings` puts a `QSignalBlocker` on every child widget so that loading never runs a setter and writes the page's old state into the new record. Only after that does it call `ui->curveEditor->setConfig(m_config)`. That blanket block also covers the curve editor and everything inside it. The curve editor probably relies on its own internal signals to refresh and rebind when it gets a new config, so the block likely leaves it tied to stale state and aimed at the old record. Moving the call ahead of the blockers is not enough on its own, because the blockers would still cover the editor's widgets. So I call `setConfig` first and keep the blocker loop away from the curve editor and anything it is an ancestor of. The editor then fills itself by its own rule, which still needs a check to confirm it guards its own setters during loading. Every other widget stays blocked exactly as before.

The test should switch the page from one `DimmerConfig` to a second one, then pick `CurveUser2`, raise a point and press set. It should check that the second record's curve changes and the first record still equals a default config. It should then set a null config, repeat the edit, and check that neither record changes.